The database unit's internal interface offers more than its other files use. Some helpers, such as the lower-bound look-up over a slot map and the routine that links a hole beside a region, serve one file only but are visible to the whole unit or beyond. I want each confined to the file that uses it, so the shared internals stay small and honest.

At present map_lower_bound is an inline function in the internal header. It returns the first slot whose index is at least the given one: at index 0 it takes the map head, because index - 1u would wrap, and otherwise it asks for the item after index - 1. I believe only this file calls it, but I still need to grep the other database files and the tests to confirm that. __psort_db_add_hole_exact_location sits just outside the file's second anonymous namespace, so it has external linkage. I need to look for a declaration of it in a header and for any caller outside this file, tests included, because either would stop it becoming file-local.

This file already keeps its private helpers in anonymous namespaces, so I will follow that rather than use static. I will move the lookup body unchanged into the first anonymous namespace and remove it from the header. I will open the second namespace just before the hole routine, so it shares one block with the resize helpers that follow. Both must stay above every caller in this file. Behaviour should not change. The build, with the existing tests of hole placement and lower-bound look-ups passing unchanged, is the check that matters.